When an update runs in BACKGROUND_FORK mode, the source URL a front end registered for a local copy stays behind in the front end's process. A later update of the same local URL is then recorded in the history under that stale source. Each registration should apply only to the request that follows it.

Recorder::begin looks up the source registered for the request's URL through take_source. It records the source as "url" and the local path as "local_url", and consuming the entry is what stops it leaking into later requests. With BACKGROUND_FORK, run_forked forks first, so the child inherits a copy of the table and probably consumes its entry in its own Recorder::begin. The parent's copy is never touched, so the entry survives there for the next request with that local URL.

I add the URL to run_forked and have the parent call history::take_source(url) after ::fork() whenever pid != 0. It has to happen after the fork, not before, because the child still needs its copy. Taking the entry early would mean passing the source into the child by some other route. The failed-fork case (pid < 0) also drops the entry, because that request is over and should not hand its source to a later one. A null url already yields nothing in take_source.

Both update entry points now pass url. Any other run_forked callers still need a look. So does whether prepare_for_fork covers gSourcesLock being held by another thread at fork time.

A test should register a source, run a forked update and check that the child's record carries the source plus "local_url". It should then run a second update of the same URL and check that its record shows the plain URL with no "local_url".